The sources do not share a single formatting style. In some files the standard-library includes come before the project headers, and in others they come after. Short functions sometimes sit on one line and sometimes span several. Long calls also wrap at inconsistent widths. The result is noisy reviews and diffs whenever someone touches a file. I want the whole project brought to one consistent layout, including this report page writer and the printing, import and test sources. The behaviour must stay exactly the same.

This file writes the HTML top-times pages. It includes algorithm and array ahead of the project headers such as db/times.h and reports/HtmlText.h. Helpers like meetDateText and pageName are written as one-line bodies. The any_of lambda in get_age_groups and the get_event_times call in writeEventPage wrap their arguments under the opening parenthesis at a fairly narrow width. The other printing, import and test files follow the same patterns, so this is probably the output of a formatter configured differently from the layout we now want.

I mean to apply the project-wide formatting rule rather than hand-edit a few spots. The includes get reordered so the file's own header comes first, then project headers, then system headers, with a blank line between groups. Function bodies, apart from short lambdas such as the one in get_age_groups, are never put on a single line. The column limit is wide enough that the get_event_times and any_of expressions fit on one continuation line after breaking at the assignment. In test code, designated-initializer lists that overflow break one field per line. Fixing only this file by hand would leave the mismatch elsewhere, and the next formatter run would churn it again. Whether every file ends up covered still needs checking.

The risk is purely textual, because nothing semantic moves. Include order could matter if a header depends on something included before it. Putting the project headers first tends to surface any header that is not self-contained, so the build itself is the check. No behavioural test is needed beyond rebuilding and running the existing suite, including the SDIF import tests, to confirm they still pass. A formatter check in CI would keep the style stable.